Cleaning up the RabbitMQ (AMQP) backend does not wait for a subscription Handler that is already running. Cleanup can return while a user's Handler is still executing on another thread. Code that tears down state right after the clean-up can then race with that callback. What I want is this: once the clean-up returns, no Handler call is under way and none begins afterwards. A Handler must also still be able to call the clean-up itself without deadlocking. This should match the guarantee the MQTT backend already gives.

Today rabbit::Cleanup wakes the owner thread, joins it or gives up on it, and closes events_. That drops the queued connection events and waits for a running one, so no connection callback runs after it returns. Subscription::Read is different. It calls handler_ directly, with nothing tracking that call, so a delivery handed to the user's Handler just before the clean-up can still be running when Cleanup returns. The MQTT backend already solves this with a Gate class in its anonymous namespace. Handlers enter a scope, and Close marks the gate closed and waits until only the scopes the calling thread itself is inside remain. The per-thread depth map is what lets a handler run the clean-up on itself.

I don't want a second copy of that class. I'll move Gate into a shared conn/mq/gate.h header, include it from the MQTT code, and give the RabbitMQ Shared struct a Gate named handlers. Read wraps each handler_ call in a Gate::Scope. If the scope can't enter because the gate is closed, the backend is shutting down, so I treat it like End: take the lock, set ended_, clear queue_, and break. The remaining deliveries are dropped unacknowledged. Cleanup closes handlers after events_.Close in both exit paths, the early one with no joinable owner_ and the normal one. At that point the subscriptions have ended with the connection, so nothing new should try to enter. Anything that still does is refused.

Edge cases. A Handler that calls conn_.cleanup() itself must not wait on its own scope, and the thread-local depth handles that. Read unlocks before the call and relocks after, so the refusal branch has to relock before touching queue_. I'll also check that Gate still compiles standalone in its new header, since it needs its own includes for mutex, condition_variable and map.

The test runs two rounds. The Handler either waits up to 1s for the main thread to see cleanup return, or calls cleanup itself. Two messages are published so a second delivery is pending. In the beside case, the handler must have finished by the time cleanup returns (done_at_return), and it must not have seen returned while inside (returned_inside is false). In both cases, a Publish afterwards must report "AMQP 连接已关闭", and conn_ is reset before the next round.